Recomputing the phase model's all-pass coefficients on the fast-math path costs more than it should. The six break frequencies are written one float at a time into a padded, aligned buffer, and then read back as whole vector registers. The reads can stall until those narrow stores have finished, so a routine that runs on every parameter change pays for a round trip through memory. We want the fast path to avoid that stall. The coefficients it produces must not change, and the plain path must keep working as it does now.

Right now updateCoefficients fills an eight-float, 16-byte-aligned frequencies array. Lanes zero to five hold the geometric spread that starts at cutoff * 0.5f * spreadFactor, and the last two lanes sit idle. In the FastMath branch, coefficientsFrom takes an offset, does an aligned load of four floats from that array, clamps them between 20 Hz and highestCutoff, and turns them into all-pass coefficients. A full store writes stages 0–3 and a low-half store writes stages 4–5. The trouble is the load: it reads back data that was written one float at a time just before, and the CPU cannot forward several small stores into one wide load. The load probably waits for those stores to drain.

I'll change coefficientsFrom to take an __m128 and build each register from the values with _mm_setr_ps. The compiler can then assemble it from registers that already hold the frequencies. That lets frequencies drop its padding and alignment and become a plain numStages array. The two spare lanes get 20.0f, which is the lower clamp, so they compute a harmless coefficient, and _mm_storel_pi discards them anyway. Zero would also clamp to 20, but 20 says the intent plainly.

The non-FastMath branch and stageRatio stay as they are. A test should check that FastMath and the plain path still give matching coefficients within tolerance, including at the clamp edges, with the cutoff low enough or the spread high enough that frequencies fall below 20 Hz or above highestCutoff.